The map view has three faults. Every change to the map paints twice, because the redraw done while painting asks the window for another paint. When the user unticks every layer of a driver that has layers, the map shows all of them, since an empty layer list means "every layer" to the driver. And the scale bar is always the same short fixed length, whatever the scale or position, so it does not match the distance its label names. The map should paint once per change, show nothing when no layer is ticked, and draw a scale bar that matches its label.

Today `on_paint` checks `dirty_`. If it is set, it calls `prepare_image`, which renders through `kiv_gis_get_image` and then calls `redraw`. `redraw` copies the picture, lets the mode draw its overlay, makes the bitmap, and ends with `map_wnd_->Refresh(false)`. Called from inside a paint, that Refresh queues a second paint of a picture that is already about to be shown. The fix I prefer is narrow. I add a `painting_` member that `on_paint` sets around `prepare_image`, and `redraw` skips the Refresh while it is set. Calls to `redraw` from anywhere else still refresh as before. I don't want to move the Refresh out of `redraw`, because every other caller relies on it. The header comment also needs a line saying there is one paint per change.

The layer problem comes from `renderer_`, the list of ticked layers, being passed straight to `kiv_gis_get_image`. An empty string there asks the driver for every layer. So unticking the last layer makes the map fill up again. I can't just treat empty as "draw nothing", because some drivers probably have no layers at all and rely on the empty list to draw anything. So I ask the GIS service, found through `find_service("svc_gis")` and `kiv_cast_i_gis_service`, for `get_layers(driver_)`. Only when that list is non-empty and `renderer_` is empty do I drop the image and call `redraw`, so the mode overlay and the scale bar still appear on a blank map. A missing service or a null or empty layer list keeps today's behaviour. The helpers go into the header next to `sync_viewport`, and the new flag next to `dirty_`.

The scale bar currently draws from x=10 to x=38 at `h - 25`, whatever the scale. Its text, from `get_fmt_scale(scale_)`, names what one screen centimetre shows, which I take to be `scale_ / 100.0` metres. I measure how many pixels that is on the bar's own row. After `sync_viewport`, I convert pixels 10 and 110 of that row to geographic points with `dp_to_lc`, take `kiv_calc_distance` between them, and scale `metres * 100 / across`, rounded. Measuring along the row rather than using a nominal DPI keeps the bar true to what the map actually draws, even in projections where the scale varies by latitude.

The edge cases all return 0, meaning no bar. That covers a viewport that can't convert a point, a distance that is zero or NaN (hence `!(across > 0)`), and a result below 1 or above 100000 pixels. The bar is also left out when `10 + length` would reach the window's width. The label is still drawn in every case, so an unknown length never produces a misleading bar.

Separately, `on_size` probably needs to stop re-rendering when the window manager repeats a size it has already given. If the current image already matches the client size, there is nothing to render. That belongs with the paint-once goal.

Tests should pin down these cases. A dirty paint leads to exactly one render and no Refresh from inside it, while a `redraw` outside a paint still refreshes. With a driver that has layers and none ticked, `kiv_gis_get_image` is not called and the picture is empty. With a driver that has no layers, an empty list still renders. At a known scale and centre, the bar length matches the measured distance. When the viewport can't tell, or the bar would not fit, the bar is omitted and the text remains.